Lowering a name into a wide string is on a hot path, and most names are plain ASCII. Today even the ASCII case checks and lowers one character at a time, with a scan that stops early, so it costs more than it needs to. The common case should be faster, with exactly the same results for every input.

Right now `string::lowerInto` scans `text` with a loop that stops at the first unit at or above 0x80. If it reaches `length`, it resizes `out` and lowers through `out[k]`. Otherwise it makes the overlap copy and lowers the ASCII prefix before handing off to `lowerRest`. Because the scan has an early exit, the compiler can't process several characters at a time. So I'll OR every unit into one accumulator with no exit and test `any < 0x80` once. Then I'll lower through a raw pointer taken after `resize`, so the loop has no exit and no repeated `operator[]`. A running OR reads the whole string even when a non-ASCII unit comes early, but names are short and mostly ASCII, so that trade is worth it. For the non-ASCII path I still need the prefix length `i`. I'll get it with an unbounded while loop, which is fine because a unit at or above 0x80 is known to exist.

I'm also moving the `overlaps` check and copy ahead of the fast path. Then both paths read from a source that is not also being written through `out`. This adds a copy when an ASCII string is lowered into itself, but that case is probably rare. Tests should cover the empty string (`any` stays 0 and `out` becomes empty), pure ASCII with mixed case, a non-ASCII unit at the start, middle and end, and lowering a string into itself for both ASCII and non-ASCII input.